The remote-scoring test that covers stopping and malformed input only works because the level hook can decline a level and have it scored locally. That option should no longer be relied on. The test should stop the search at the first level handed to the hook. It should still confirm that the search reports it stopped and keeps a best result, and that the captured request is well-formed enough for a replica to rebuild and score.

In StopsAndMalformedInput, the hook records the setup, members and candidates of each level. It returns std::nullopt on the first call, so that level is scored here. It throws vek::Interrupted on the second call. The test then expects out.stats.levels to be 2: the leaves plus the level scored locally. Its comment explains that the second request carries every member because the first level was not sent. That expectation is tied to the hook being able to decline a level. I probably need the test to hold whether or not that fallback survives, so the hook should throw on its first call. Counting calls in the hook's own counter is cleaner than hiding the count inside the throw condition.

After the change, the hook runs exactly once, and out.stats.levels covers only the leaves, so it becomes 1. The search must still report stopped and keep best. The replica check stays: a Replica built from the captured setup and extended with the captured members must score the captured candidates without throwing. The comment about the request should just say it held every member so far. While editing, I'm also bracing the one-line `if (k == 0)` expectation in the levels test, for clarity.